Calls from people in the user's address book show up in the call list as bare numbers whenever the phone's call log has no name stored for them. They should show the contact's name and the kind of number (mobile, work, home), the way the phone's own call log does. That name should appear in the row, in the details and to the screen reader.

Today CallList::Load reads each record with PhoneGetNextCallLogRecord and passes it straight to DeriveDisplayFields. So whatever name the log holds, or lacks, ends up in every derived text. The lookup has to happen between those two calls. It fills in name and name type before the display fields are derived, so the row, the details and the accessible text all agree without each needing its own lookup. The lookup is PhoneFindCallerName, which returns 1 when it filled a record that had no name. I record that result in the entry as a flag.

The flag matters because the store's record still holds no name. The identity check in Matches compares name and nameType with the store, and it would now reject the call. So that check has to treat an address-book name as matching an absent or empty stored name and type. CopyEntry has to carry the flag into snapshots, and the static_assert on the entry size needs its message updated. Tests should pin these cases: a nameless record gets the contact's name and kind; a record that already has a name stays unchanged; a number given in a different format still matches; and the lookup leaks no local allocations.